Number boxes in the settings dialogs (ratios, disk quota, idle and session timeouts, allow-only, maximum users, maximum speed) only check that the text is a number. Huge, negative-looking or fractional counts pass and are written anyway. The database column or the server cannot hold these values, or they make no sense for the setting. Each box should refuse such values with a clear message giving the allowed range.

Today the header offers only isDecimalNumber, isWholeNumber and notANumber. Each caller stops at "is it a number", so a quota of many terabytes or an allow-only of 0 goes straight to the write. I want one shared check after the number test: a range description (field words, lowest, highest, whether it must be whole, an optional unit caption) and a function that returns a refusal message, or nothing when the value fits. I'd rather have that than a hand-written bound test in every dialog, because the wording stays uniform: "must be a whole number from X to Y", plus the unit. Byte-based limits also need one shared ceiling, 2^53, which is the largest whole number both SQLite and a double keep exactly. Quota and byte credit divide it by the unit factor.

Edge cases come from what the key filter lets through: ".5" and "5." must parse as 0.5 and 5. Trailing junk, non-finite values and fractions in whole-only boxes must be refused. Callers change too. checkQuota needs the unit, so its declaration and call sites change. checkRatios and numberRefusal each get their own ranges. Tests should pin down the exact boundary values, a value just past each bound, the fraction case, the leading- and trailing-dot forms, and the exact message text with and without a unit.